TJsonArray and TJsonObject each carry their own near-identical SetCapacity and their own range-for iterator class, and code holding a TJsonBaseObject cannot set capacity at all. Capacity should be settable on any container through the base class, with the same release, error ("List capacity out of bounds (%d)") and cache rules as now. Range-for over arrays and objects should keep working as it does today.

Today both SetCapacity versions do the same steps. They return early when the value equals FCapacity. A negative value raises EListError "List capacity out of bounds (…)". When shrinking below FCount they call ReleaseEntriesFrom; the object version also clears FLastValueItem first. They then store the new FCapacity and call ApplyCapacity, putting the old capacity back if that throws. The only difference is the object's lookup cache. I want a single SetCapacity declared on TJsonBaseObject, documented to empty an object's lookup cache. I still need to check how the base reaches the release, resize and cache-reset steps, probably through virtual hooks. SetCount still builds its count message inline, so both messages probably belong in shared helpers. The utf include is then no longer needed in either source.

The two Iterator classes differ only in the enumerator they wrap. I am replacing them with one class template over the enumerator type rather than a virtual enumerator. That keeps enumerators as plain values, and operator* can return whatever GetCurrent gives. The end stays a nullptr sentinel, so the header needs cstddef. Tests should cover these cases: a negative capacity gives the exact message, setting an equal value changes nothing, shrinking releases nested containers, and object lookups after a shrink do not hit a stale cache. Range-for on both kinds should still visit every entry in order.